The benchmark programs each carry their own copy of the logic that generates a synthetic DXF drawing once and caches it in the temp directory. I want that caching done in one shared place, so the benchmarks behave the same way and a fix only has to be made once.

Right now DrawingPath(int64_t entities) builds a path under std::filesystem::temp_directory_path() named "dxf_bench_v1_<entities>.dxf". If the file is missing, it writes GenerateDrawing(entities) to a ".partial" file and renames it into place, so a half-written file is never mistaken for a finished one. The large-drawing benchmark's DrawingPath(Kind) repeats the same steps with "large_drawing_v1_" + Name(kind). The only differences are the file name and the generator.

I'll move this into a shared bench::CachedDrawing helper, declared in cached_drawing.h. It takes the cache file name and a callable that produces the contents, and it returns the path. Passing a lambda means generation only runs on a cache miss, same as now. I'm keeping the file names exactly as they are so existing cached files still match, since the "v1" tag is still the only thing that invalidates the cache. The helper has to keep the write-to-partial-then-rename order, and the build needs to link the new source into both benchmarks. Some includes in this file, such as <fstream>, may no longer be needed and are worth a look. A test should confirm that a miss writes the file, a hit skips the generator, and no ".partial" file is left behind.